Writing a brand-new, unplayed puzzle file takes the same ten lines in two places: the generated-puzzle path and the set writer. If the two drift apart, one path could produce files that look already cleared. Both should produce identical fresh-puzzle bytes from a single definition.

Right now generatedPuzzleBytes builds a PuzzleModel and then fills a PuzzleWriteArgs by hand. It sets isNew, an all-zero cells grid of model.gridSize(), the solution grid, level, authorIsMaker and playerNumber -1000, then calls EncodePuzzle with nowTick 0. The loop in WriteSets repeats the same block word for word. Only its comment explains why the empty grid matters: its StatusWord keeps the puzzle from being read as already cleared. That duplication is the risk. A change to one copy, such as a different playerNumber or a forgotten field, would make the two paths disagree without anyone noticing.

I'll move the block next to EncodePuzzle as one exported function that takes only the model, and declare it in the header with a short doc comment. I'll also keep the StatusWord note there. Both call sites then become one call. A test should encode the same model through both paths and check that the bytes match, and that the encoded result is not taken as cleared.